The band-by-band level test's case for a band too wide for the fused transform's ring uses a width far beyond that limit. It should sit just past the ring's capacity, so the fallback is exercised right at the boundary, where off-by-one mistakes would surface.

LevelsMatchPlainBandByBand runs each case at the number of levels it lists and compares the result, band by band, with the plain passes. It checks that every thread count gives the same bytes and that the pointer array ends as dwtForward2d leaves it. The case meant to overflow the fused transform's ring is 2600021 by 4 at two levels. That does overflow, but by a wide margin. So it only shows that a clearly oversized band falls back correctly. A miscounted ring capacity just below the boundary would go unnoticed, and the huge buffer also costs test time and memory.

I want a width of 2236931 instead, which I expect to be just over the ring's limit. I need to check that against where the ring capacity is computed, and for every level, because the band that overflows may differ per level. The height stays 4 and the levels stay 2. The comment should say "just too wide" so the intent is clear if the limit moves later.